When a save is cut off (the program is killed mid-copy), the part file it was writing stays beside the target. At the next start the program cleans up, but it does this by sweeping every folder a save copied into and deleting any file there that merely looks like a part and passes a few checks. Those folders belong to the user. A part-named file that this program never wrote, or one another program still has open, can be removed. Cleanup should remove only the parts this program recorded writing and leave everything else in those folders alone.

Today `copyFileNoReplace` writes into a part beside the target, holds a lock on it through `hold`, and renames or unlinks it at the end. At startup, `removeLeftoverCopies` opens a folder and walks every entry. For each name that `namedAsPart` accepts, it opens without following links and checks several things: the file is a regular file, owned by this euid, with one link, and last written before the start. It then takes `flock` without blocking and checks that the name still points to the same inode before it unlinks. The record behind this names whole folders in its "copying" lines, so the sweep covers every part-like file in a user's save folder.

The cause is that the folder is the wrong unit. `flock` is advisory. A program that appends to a file, reads it, or maps it and closes its descriptor never takes that lock, so the lock check says nothing about such programs. A file can also look like a part by name and still not be one of ours. The program's own mail-copy folders are different, because nothing else writes there and a sweep is fine. For a save folder, the program should only ever touch the exact part it created.

So I want the copy to say which part it is writing. `copyFileNoReplace` gets a `PartNotice` argument. It calls the notice with the part path and true once the part exists and is locked, before any data moves. It calls the notice with false after the final unlink. The caller can then write a "part" line into the record while the part exists and drop the line afterwards. The record format and the writer of those lines probably live in the record code and still need a look. Older records' "copying" lines name folders rather than our own files, so they should be skipped, not swept. Every `copyFile` lambda and wrapper has to take the new argument and pass it through, including the test helpers and the saving-mode driver.

For cleanup, I pull the per-entry checks out into `removeIfLeftoverPart(dfd, name, startedBefore)` so that both paths share exactly the same conditions. The public `removeLeftoverPart(part, startedBefore)` splits the recorded path at its last slash and opens the parent with `O_DIRECTORY`. It then applies the checks to that single name. The folder sweep becomes a private `removeLeftoverParts`, used only by `removeLeftoverMailCopies`. I keep the checks even for a recorded path, because the name may since have been taken by some other file.

For the path split, a path with no slash, or one that ends in a slash, returns without doing anything. A slash at position 0 means the folder is "/". If the parent can't be opened, nothing happens. The part must still match `namedAsPart`, so a corrupt record line can't aim the cleanup at an arbitrary file. The notice fires false only after `::unlink`, so a crash between the two calls leaves a record line pointing at a name that is already gone. The open then fails quietly.

Tests should pin down three things. First, a part left by a killed copy is removed at the next start. Second, files in the same folder that carry part-like names, but were not recorded, survive. That includes files that another process holds open while the program starts: one appending without a lock, one reading, and one that mapped the file for writing. For the appender, every chunk it wrote should still be there. Third, the existing save tests still see the target appear only when the copy is whole.